The source tree's formatting has drifted. Some lambdas, designated-initializer calls and long argument lists are wrapped in ways the current formatter configuration would not produce, and member names mix a leading-underscore style with trailing underscores. Bring the files, including the wrappers end-to-end test, back into line with one consistent format so that diffs stay readable and reformat noise stops showing up in unrelated reviews.

In this test file two statements are out of line with how the formatter lays code out now. The std::any_of call that checks whether the new comment appears in getComments puts its lambda on a continuation line aligned under the opening parenthesis. The createQuib call packs several designated-initializer fields onto a shared line inside the braces. The formatter seems to allow a fairly long line now. It probably wants the lambda to open on the call line with its body as a block, and the NewQuib initializer to list one field per line aligned after the opening brace. The same kind of rewrap is happening in other files, for example collapsing short QuibCreateApi methods onto one line and rewrapping INSTANTIATE_TEST_SUITE_P and the notifyListeners any_of.

Behaviour must not change. The lambda compares engine::textOf of the two ids exactly as before. The fields title, description, language, tags, mode and audioPath keep their values and order, and designated initializers require that order anyway. In this test file I am only reformatting, not renaming or restructuring. Nothing new needs testing. The existing end-to-end tests should still compile and pass unchanged, and running the formatter again should leave the files as they are.